Operators hear about a staged rollout only when it actually pauses or when they look it up. Nothing warns them that the open stage is close to its failure pause threshold, or that a running plan has quietly finished. Both should be detectable so notices can be raised.

Right now RolloutPlanRules only offers next(), which decides Pause, Advance or None, plus the state-change helpers. That answers "must something happen now?" but not "is a pause coming?" or "is there nothing left?". The route handler is about to capture the plan before and after a change and hand both to the notices, so the rules need two pure predicates. The first is nearPause for the open stage. It should count only fresh failures, meaning those beyond failuresAccepted. It should use a fixed kNearPausePercent of 80 against either the absolute pauseAtFailures or the pauseAtFailurePercent share of attempts, and it should use integer cross-multiplication instead of division. The second is finished, over all stage progress.

There are edge cases. If next() would already return Pause, that is a pause and not a near miss, so it is false. A plan that is not running is false. A threshold of zero means none is set. finished requires openStages to reach the stage count, no waiting members, and attempted no greater than succeeded plus failed. Tests should cover 4 of 5 against 3 of 5, the threshold actually reached, failures accepted at resume, the 40% and 30% cases against a 50% share, no threshold, and for finished a closed stage, a paused plan, an attempt still under way, and a waiting member.